Pasting byte tables from several languages into the plain-hex reader fails or misreads. Python tables with "# ..." comments, including lines that hold only a comment, are rejected. Tables built with Buffer.from, Uint8Array.from, Int8Array.from, vec! or ubyteArrayOf are not recognised, nor are table words when no '=' comes before them. Negative numbers are accepted in tables that never declare signed bytes. Messages about where a plain-hex table starts can name the wrong line. The reader should accept these forms, refuse the unsigned negatives, point at the right line, and have its header comment state the rules it follows.

Today the reader strips only "//" comments, and only when no '"' comes before them. A Python table line such as "0x55, 0x8B, # prologue" keeps the "#" and the words after it, and those words after the values are refused as not a table value. A line that is nothing but "# header" reaches the value scan as a line without values that is no declaration, and the reader throws. I want withoutComments to also cut at a '#' that stands alone: at the line start or after a blank, followed by a blank or the end of the line, with no quote before it. That keeps Rust's "#[allow(...)]", C's "#include" and a '#' inside a string literal intact. Once the comment is cut, a line that becomes empty should simply be skipped.

Table words are accepted only when declaration.assigned is true and no value has been read. That excludes forms with no '=', for example a table passed straight to a call. I am loosening the check to "no values yet and no stray word yet". That still refuses a table word that turns up after unknown text or in the middle of the values. The word list also gains Buffer.from, Uint8Array.from, Int8Array.from, vec! and ubyteArrayOf. In signOf, byteArrayOf is currently found by substring search, so ubyteArrayOf would count as signed. Switching to mentions, as the other names already use, probably matches whole words only, so ubyteArrayOf stays unsigned. I should check that mentions treats '.' and '!' the way the new entries need.

The Sign enum has an Unknown state that stands for "no table declared", and it is both the default and the value the table reset sets. I am dropping Unknown and starting from Unsigned. A bare "-4" is then an error unless a declaration says the bytes are signed or leaves it open (Either). The comment on Signed also stops listing "(byte)" casts among the things that make bytes signed. Every other place that compares against Sign::Unknown has to be found and adjusted, and removing the enumerator will make the compiler point at them.

For plain hex lines, both in leadingLines and in the hex-pair decode path, tableLine_ is only set by the table reset. A table made only of xxd-style lines therefore reports a stale or zero start line. I am setting tableLine_ to the current line number whenever tableBytes_ is still zero, so the first line that carries bytes becomes the start. leadingLines already receives the number but ignores it, so it needs its parameter name back.

firstValue_ is a member string_view that exists only to quote the first value of the line in the "bare hex after '='" and "values without commas" messages. It is always set on the same line before any use, so a local in the scan is enough. A local also avoids keeping a view into a line that has already been read. The header comment gets rewritten to describe how dump text and language tables are told apart, when bare numbers are decimal, what happens on assignments, and that ReadOptions::joinTables decides whether a second table is read.

Tests should cover: a Python table with trailing "# " comments and comment-only lines; "#[allow(...)]" still taken as a declaration; a '#' inside a quoted literal left in place; tables built with Buffer.from([...]), vec![...], ubyteArrayOf(...) and Uint8Array.from([...]) decoding correctly; "-4" refused in an undeclared or unsigned table but accepted under byteArrayOf; and the start line reported for a plain-hex table when a length check fails.